A table transfer whose source or target has a long column (SQL_LONGVARCHAR or SQL_LONGVARBINARY) stops using blocks altogether. Every row then travels on its own, with its long values sent in pieces at execution time. Tables with a text or blob column are common, so these transfers run far slower than others, and the code carries a separate and fragile path for data-at-execution. Short long-typed values should go in the multi-row blocks like any other value. Only a value too large for its buffer should send its row alone, read whole, and every value should still land byte for byte.

Today BindIOColumn gives a long column a width of 0 and collects it in m_longs. It marks the column's INSERT parameter atExec and sets its indicator to SQL_DATA_AT_EXEC. If any column is long, m_blockRows is forced to 1. ReadRow stops at the first long binding, and RowLoop sends every row alone whenever m_longs is non-empty. InsertOneRow then takes one of two routes. It may read the long values up front through ProcessLongData, which calls FetchLongData or BindLongDataLength depending on m_needLongLength, m_fetchWhole and m_anyOrder. Otherwise it leaves them for PutLongData, which copies pieces from the source into SQLPutData. SettleLongValue handles tagged and hex-blob values apart from everything else. The result is that one text column disables blocking for the whole table.

The blocking itself already handles the hard case in a general way. Any value longer than its buffer is detected by HasOverlong. That makes RowLoop flush the rows before it and send its row alone through InsertOneRow, where ReadValueWhole reads the value whole and it is bound on its own. Long columns only need a real buffer to fit that model. I'll add a LongBufferChars constant of 2048 and a longBufferSize helper. The helper returns LongBufferChars times 4 bytes for SQL_C_BINARY, and one more byte for text to hold the terminator, so 2048 characters of up to four bytes each fit. A long column then becomes an ordinary binding with a width. Its cost is counted in rowBytes, and m_blockRows falls out of MaxBlockBytes, the statement's parameter limit and m_maxBlockRows with no special case.

I could instead keep data-at-execution and just make the buffer larger. That would leave two paths for the same job, one of them gated on target and source capabilities (NeedLongDataLen, CanGetDataAnyOrder) that the overlong path never needs. Reading a value whole and binding it with its length works on every target, so the data-at-execution machinery can go entirely. That means ProcessLongData, FetchLongData, BindLongDataLength, PutLongData, SettleLongValue, the SetPutData callback, c.atExec, fetchedWhole, m_longs, and the m_needLongLength, m_anyOrder and m_fetchWhole setup in TransferToTable. Tagged and hex-blob long values then go through the same SettleValue step as every other value. Their whole reads are handled like any other overlong value.

There are a few edge cases. HasOverlong must stop exempting isLong, so SQL_NO_TOTAL or an indicator beyond the room (width minus 1 for text) marks the row overlong. Only SQL_C_CHAR and SQL_C_BINARY are checked, and long columns use those C types. NULL is still told by SQL_NULL_DATA. ReadRow no longer breaks at long bindings, so it reads long values into their block slot like the others. InsertOneRow's filter becomes "overflow or isAlone" for every binding. The debug line for a long column should state the byte threshold past which its row goes alone.

The header has to lose the removed declarations and m_longs, and its comments should describe long columns as blocked. The PieceSize comment should describe whole reads only. m_needDataText may become unused. I'll check that, and check whether TBlockInsert's atExec and put-data support has any other users before leaving it alone.

For tests, the existing every-direction transfer should now report UsedBlocks() as true. A new test should cover a long text column and a long blob column across 40 rows, with mostly short values. It should include a text value of just over 100,000 bytes and a 100,000-byte blob with a patterned byte sequence. Those sizes are beyond the buffer, so those rows go alone. The test should check that every value lands byte for byte in every source and target direction, with the right row count and no cuts.